Measuring text width is slower than it should be. Every width query decodes the whole string into a wide copy and runs it through visual reordering, even when the text is plain ASCII or Latin, which is almost all text. Reordering also builds a separate small string for every character cluster. The widths must not change, including for malformed or Windows-1252 bytes, right-to-left text, Arabic joining and bidi controls. Only the cost should come down, because width queries run very often during layout. Text that does need reordering should also allocate less per character.

Today textWidthPixels and textWidthForPixelHeight both call visual(text), which is visualText(decodeText(text)), and then measure the result. visualText returns early when needsVisualOrder finds nothing to do. Even then it has already paid for a full u32string from decodeText and then a copy of it. The sum of advances does not depend on order, so for text with nothing right-to-left, no Arabic number and no bidi control, the reordering step gives nothing. I want a byte-level measure that sums ASCII advances straight from the face's latin1 table. It decodes only the non-ASCII characters and falls back to the full visual path the moment one character needs reordering. Joining is covered too, since Arabic letters are AL and trip the same test.

For that I need two things from the decoding file. First, a way to decode one character at a position exactly as decodeText would. Second, a per-character form of needsVisualOrder. The string version already checks each character with the 0x0590 shortcut and the R/AL/AN/explicit-control test. I will move that test into a char32_t overload, and the string overload becomes any_of over it, so the two cannot drift apart. Both new functions go into the header, because measure lives in another file.

The catch in decodeNext is the invalid-sequence case. decodeText currently takes the length decodeUtf8 reports and maps each of those bytes through fromWindows1252. A per-character step cannot return several characters. So I make it consume one byte on failure and let the next call retry from the following byte. This only matches the old output if a byte after the first in a failed stretch never starts a sequence that the first byte could not have started. I believe that holds given how decodeUtf8 reports its length, and I will write it next to the code. decodeText then becomes a loop over decodeNext, which keeps one definition of how bytes turn into characters. That equivalence is the main thing the tests must pin down: truncated multibyte sequences, stray continuation bytes, lone 0x81/0x8D-style bytes and a bad lead followed by a valid sequence. Each must decode exactly as before.

Inside visualText, each Cluster currently owns a std::u32string holding its head plus attached marks and joiners. That is one heap string per character. Every cluster is a stretch of the joined text, so a begin/end index pair is enough, and the output loop reads text[i] over that range. I also reserve clusters up front.

Switching to ranges has one subtle edge. Explicit controls are skipped, so an NSM or BN that follows a dropped control used to be appended to the previous cluster's string even though it is not next to it in the text. A range cannot hold that gap. So I only extend the last cluster when its end equals the current index, and otherwise the mark starts its own cluster. I will add a test that puts a mark right after an explicit control and check the output is what it should be.

For the width side, tests should compare the new measure against measure(visual(text)) over pure ASCII, Latin-1 and Windows-1252 bytes, CJK or other wide characters, Hebrew, Arabic with joining, Arabic digits, text containing only LRM/RLM, and malformed UTF-8. The totals must be identical. fontRuns still goes through visual, which probably is right, but it needs a look.